Opening a file with the shell starts a program that keeps this process's standard output and error. A caller reading our output through a pipe then sees no end until that program closes. Our output should end when our run ends.

Today SpawnSettings takes a bool, quiet_output. Standard input always goes to /dev/null. Standard output goes there only when the bool is true, and standard error is always inherited. RebuildDatabase passes true, so update-mime-database is waited for with its errors still visible. OpenWithShell passes false, and xdg-open is never waited for. That leaves the child, and whatever it runs in the foreground, holding both of our output descriptors, so a pipe reader waits until the user closes the book. It also lets the child's output mix with a terminal dialog's.

I will always send standard output to /dev/null. I will also replace the bool with a ChildOutput enum: kErrorsOnly keeps our standard error, for a tool we wait for, and kNone sends it to /dev/null too, for a program left running. I prefer the enum to a second bool because a call like settings(true) says nothing about which output it means.

Both callers and the header comment have to change. A test should pin down that a pipe reading our stdout and stderr reaches end of file after OpenWithShell once we exit, even while the opened program lives. It should also check that update-mime-database errors still reach our stderr.